A backup run currently writes its copy over the user's previous backup. When the run then fails, the last good backup is gone or damaged. The run can fail because the new copy is damaged, the restore check stalls, the database cannot be backed up, or the disk fills. I want the previous backup to stay exactly as it was whenever a run fails. The error message should say it was kept and where it is. A full disk should be named as the reason, with its folder. Files left by a killed run should be removed at the next start, and the log should note when a half-restored database was removed.

Today the run backs up the database straight into BackupFile and then restores from that file to check it. The existing recovery test shows this: its "damage" obstacle halves BackupFile at the "restore" step. So by the time anything can go wrong, the previous backup has already been overwritten. A damaged copy, a full disk or a stuck restore file all leave the user without the one backup they relied on. That is the root cause. Better error handling alone cannot fix it, because the order of writing is the problem.

My plan is to give the run a separate target, NewBackupFile, beside the real one. The run backs up into it, restores from it into RestoreFile to prove it works, and only replaces BackupFile once that check passes. The code also suggests another approach: copy the previous backup aside first and put it back on failure. I reject it for two reasons. It doubles the disk use at the very moment a full disk is one of the failures. It also leaves a window where a crash loses the original. With the side file, a failure only has to delete NewBackupFile and RestoreFile. The old file is never opened for writing.

Every failure path must end the same way. The previous backup is identical byte for byte, and the message contains "Предыдущая резервная копия сохранена:\r\n" followed by its path. NewBackupFile is gone. RestoreFile is gone unless it was the obstacle. The connection is back and the data is intact. The failures get their own codes:
- A failed backup (a bad database path) gives [BR].[C6].
- A damaged new copy gives [BR].[C8].
- A restore file that cannot be cleared because a folder sits in its place gives [BR].[C7].
- A leftover at the new-backup name that cannot be removed gives [BR].[C4]. In that case the leftover naturally stays.

A full disk also comes out as [BR].[C6], but the message must name the cause as "Диск заполнен: нет свободного места в папке %1" with the backup folder filled in. Probably the engine's raw error is not enough on its own, so I need to recognise the out-of-space condition and word it.

A run that is killed midway leaves half-written files: a partial NewBackupFile and perhaps a partial RestoreFile. CleanLeftovers at the next start should delete both and return log lines. There should be one line, naming RestoreFile, because a half-restored database is worth telling the user about. The side backup file goes silently. The real backup and the live database are not touched. When nothing is left over, the function returns an empty list. The start-up code that calls it and writes the lines into the log still needs wiring up.

For tests, the existing damage case switches to halving NewBackupFile. The new data-driven previousBackupSurvives covers the five obstacles and checks the code prefix, the kept-backup sentence, the disk-full reason, the unchanged bytes, the cleanup and the reconnection. The full-disk row needs a small mounted disk through the shared TFullDisk helper, with the backup folder linked onto it. It must skip when mounting is impossible rather than fail. A separate leftoversAreCleaned test plants half-written files at both side names and checks the single log line and the removals.